Compacting the book with Shift+F3 should work from inside a password-protected folder that has already been unlocked. After compacting, the panel should stay in that folder and keep showing its contents, without asking for the password again. Also, a progress message should not stay on screen under a question that follows it.

The export test for Shift+F3 compacts only from inside a record. It then walks back to the root and opens the locked folder, typing its password once. It never compacts while already inside the unlocked folder. In a folder view, Shift+F3 and Alt+F5 still fall through to the host, and the folder key test expects a return of 0 for both. I need the plugin to take these keys at folder level. The compact path must also carry the folder's password and location through the rewrite, so the panel does not drop back to the root or ask again. Those two expectations therefore come out of the folder key test.

Compacting probably shows a progress message without buttons and then a modal result. The host must let a buttonless message give way to the next modal window, so "Working" does not linger. A Ctrl+F5 case in the host test covers that. I extend the export run with Shift+F3, Enter and another screen. On that screen I check for "\Locked" and "Hidden", check that "Password for" is absent, and require at least four screens. The existing checks stay: book contents unchanged and file size smaller than before.